When two camera streams fail at about the same time, such as on a camera wall where several cameras are unreachable, a stream's failure reason can describe the other camera. The reason is taken from a shared log of messages from the stream client. Whatever was logged last gets attributed to whichever stream asks, so the user may see the wrong address or port. Each stream should report only why its own connection failed or was lost, even when several fail at once. Callers should no longer need to pass a shared log to each stream.

Right now `CameraStream` takes an optional `const ReasonLog*`. Before opening, `connectOnWorker` records `mark()`, and on failure it asks `lastSince(mark)` for the reason. That log is shared across the whole process. Two streams connecting in parallel on their own worker threads both write to it, so "last since my mark" can just as easily be the other stream's message. The result is a reason naming the wrong camera's address. When no log is passed in, the failure reason is empty.

The stream client can already report the last reason for a single handle through `M_KGetLastReason`. I plan to read that per handle instead, using a small helper that fills a fixed buffer. If the call returns nothing, the helper returns an empty string. Otherwise it passes the text through `reasonForUser`, so users see the same wording as before. Filtering the shared log by some camera key was another option, but log lines carry no handle, and the per-handle call avoids guessing. Once this is in place the `ReasonLog` parameter has no purpose, so I am removing it from the constructor. That means updating every caller: `cameraWallRunner`, `cameraStreams` in the wide-video dialog, the `CWideVideoDlg` constructor, `wideVideoRunner`, and the test fixtures that build a `ReasonLog`.

Losing the network is a related case. The callbacks need the handle, so I am storing it in an atomic `handle_` when the worker opens it. I am also keeping a `lostReason_`, so that a loss that happens while still connecting is reported later as `networkLost(lostReason_)` instead of with no reason. Both depend on the callbacks running only while the handle is open. I still need to check the close path to make sure `handle_` is cleared before the handle is freed. A nullptr handle still yields the fixed "could not be opened" message.

The test needs to cause a real concurrent failure. I will create two RTSP streams, each pointed at a port that was just bound and then closed. RTSP gives up immediately on a refused connection. The test opens both, waits up to 5 seconds for both to report "failed", then checks that each reason contains its own URL and does not contain the other stream's. The existing closed-port test should keep passing without a log, which shows the reason now comes from the handle itself.